The File menu's New, Open, Save and Save As entries, and the New, Open and Save toolbar buttons, do nothing today. Users need to start blank data, load a radio data file and save the current data back to disk. A file that fails to load or save should change nothing except a message saying why.

Right now the main window creates the File menu actions and the toolbar buttons, but nothing is connected to New, Open, Save or Save As. The toolbar entries for 新建, 打开 and 保存 carry a null handler. So I declare four click handlers on the main window next to MenuRead_Click and the others, and wire both the menu actions and the toolbar buttons to them. New clears the first half of the image, drops ImageHasSource and reopens the tune window. Open and Save rely on the file dialog, and that dialog already writes the chosen name into CurrentFileName and the title before the file is touched. That means a failed load or save has to restore the previous name. Open asks whether to cover the current data and handles a Cancel the same way as a failure.

Save and Save As share a private saveDataFile(path, previousFileName). It writes the file, restores the old name on failure, explains the cause and returns whether it succeeded. A private reopenFormTune closes the child windows and opens the tune form again. Tests should pin down several things: a load/save round trip, rejected or unreadable files leaving the image and the transmit time untouched, a failed save keeping the old file, saving over a longer file, and an empty path.